Opening or adding a network file in the main window can leave the window's network half changed. This happens when computing the routing tables fails after the old network has been cleared or the file's network appended, for example from too many routes or from running out of memory. Any failed load should leave the network exactly as it was.

Today `LadeDatei` reads the file into `frisch` first, so a parse error loses nothing. After that, though, it empties `Netz` when opening, appends, and only then calls `BerechneRouting`. If routing throws there, the window is left with an emptied or merged network whose tables are missing or stale. An allocation failure inside `Anhaengen` can do the same. I want this in a library function next to `OeffneNetzdatei`, so it can be tested without the window.

For "open", I compute routing on `frisch` itself, which gives the same tables. Then I clear the messages and swap, so the old network dies with `frisch`. For "add", routing depends on the combined network, so I record the network's state, append, and roll back if routing throws. The form resets `AktKomponente`, `AktKabel`, `AktSubnetz` and `Modus` only after a successful load. The test should fail each allocation in turn, in both modes, and compare the network's file text, message count, ports and routing tables with their state before the load.